The project index's internals are wide open today. Anyone can push onto its symbol list, its relation list or its name table. Correctness depends on callers running the index-building steps in the right order: add symbols, collect imports, add reverse relations, then rebuild the relations-by-source table. A caller that skips or reorders a step gets an index whose tables quietly disagree. I want an index that is built in one go from its symbols and relations and cannot be changed afterwards. Readers should still be able to see its contents, and narrowing to one file should keep working.

Right now projectIndex is a plain struct with public symbols, relations, symbolsByName and importedPkgs. Besides lookup() and relationsFrom(), it has one member, finish(), which rebuilds relationsByFrom_. Building one takes free functions in a fixed order. addSymbolToIndex appends a symbol and files it under its lowercased full name and, when that differs, its lowercased last dotted segment. collectImportedPkgs gathers the targets of imports relations. computeReverseRelations appends a reversed relation for each kind that has a reverse. Then finish() must be called. buildIndexFromData runs that sequence. The indexing code elsewhere also calls addSymbolToIndex and pushes onto idx.relations directly. So there are at least two places that have to remember the whole protocol, and nothing stops a third from getting it wrong.

The fix is to make the fields private and give projectIndex a constructor taking symbols and relations. The constructor does the whole sequence: add each symbol, move the relations in, gather imported packages, append the reversed relations, then build the from-table. I'm renaming finish() to fileRelations() and keeping it private. I'll turn reverse-relation computation into a pure helper in an anonymous namespace. It takes the relations and imported packages and returns the new relations, so it no longer mutates the index. Its behaviour stays the same. The reversed relation's From is the original target with File cleared unless the kind is template, block or macro. For calledBy, a dotted name is cut to its last segment when its prefix is not an imported package. addSymbol becomes a private member. It files the short key before the full key, but each key still gets its own list in the same order, so lookups are unaffected. I also reserve symbols_ up front.

I'm not adding public mutators. An incremental API would bring back the ordering problem this change exists to remove. The parallel indexer already collects per-file extractions in walk order, so it can set each record's File during extraction and then construct the index once. extractFile now stamps s.File and r.From.File and catches extractor exceptions itself, and indexFiles returns util::Result<projectIndex> instead of filling a reference. filterProjectIndexByFile still needs to build a partial index without the reverse step. Reverse relations are already in the full index, and recomputing them would duplicate entries. So it stays a friend or member-level function that copies importedPkgs_, adds the matching symbols, copies the relations whose From.File matches, and calls fileRelations(). That needs a default constructor and access to the private members. The header has to declare it accordingly.

Read access moves to const accessors symbols(), relations() and importedPkgs(). lookup() and relationsFrom() stay as they are. Every caller that touched the fields needs updating. The tests are straightforward. Other consumers, like the tree walker, probably read idx.relations too and still need a look.

One edge case matters. With the reverse relations built inside the constructor, their indices always fall after the forward ones, and relationsByFrom_ covers both. That was true only if callers remembered finish(). A relation whose From.Name is empty still gets filed under the empty key, as before.

The tests should pin three things. First, a constructed index files names under both full and short keys, case-folded. Second, the reverse relations come after the 7 forward ones in the ReverseRelations case: 4 of them, with the expected names, files and kinds, and with the target's other fields such as Line kept. Third, narrowing to a file keeps only that file's symbols and forward relations, 1 symbol and 2 relations for a.twig. The existing tests can switch from buildIndexFromData to the constructor and from fields to accessors, with the same expectations.